The NTAL layer's header comments claim that its REST verbs and the project manager are called only on HTTP pool threads. That is no longer true. Requests about a frame or channel may now be served on the HTTP layer's device threads, so the thread notes mislead anyone reasoning about locks and concurrency. The comments should describe where calls actually arrive.

The header's thread note says HTTP pool threads call the layer for requests and for event-stream attach and detach. The comment on the "ntal" REST face says the verbs run "on the HTTP pool threads". The HTTP layer now has a request gate. A request keyed by a device is served on a thread apart from the pool, so it can wait for the device's lock without holding a pool thread. A request about a frame or channel can therefore reach the NTAL verbs on one of those device threads. Event-stream attach and detach stay on the pool. The layer has no lock of its own and relies on the lock table in TolvoModelAdapter.h, so a reader needs the true thread picture to judge ordering. The statements about the project manager, IsProjectDirty, Subscribe and Unsubscribe, and the discovery settings stay the same.

I will name "the HTTP layer's threads" and say which part runs where. I won't list only the pool, and I won't just drop the word "pool", because that loses the distinction that attach and detach stay on the pool. I'll use the same wording in the sibling headers (channel, sweep accessor, project manager) so the whole set agrees. This is a comment-only change with no behaviour to test. I should still check that nothing in the layer assumes it runs on a pool thread, for example thread-local state or pool-bound completions.